When a script terminates a control from inside that control's own event handling, the control is freed immediately. One of the control's loops can still be waiting in DoEvents at that point, so it is still on the call stack. Terminating a control this way must not free it while its code is still running. The control should only go away once the script is back at its top level.

Today `Session::destroy` unhooks the site callbacks and then resets `s.object`, `s.control` and `s.site` on the spot. If a script calls terminate while one of the control's own loops is pumping through DoEvents, that loop returns into a control whose memory is gone. My fix is to defer the free instead of refusing to terminate. I'll move the slot into a `retired_` vector, leave the live slot empty so `hasControl()` stays accurate, and add `releaseRetired()` to clear that vector. The interpreter calls it at the end of `step()` only when `pumpDepth_ == 0`, which is the point where no DoEvents frame can still reference the old control. I'm relying on `pumpDepth_` counting nested DoEvents pumps, and that still needs a check.

One edge case is `setScreen`. It rebuilds the desktop, and retired controls are probably still tied to the old one. So `setScreen` must also fail while `retired_` is non-empty, not only while `hasControl()` is true. Tests should cover three things. First, terminating from an event handler during DoEvents, and then returning, must not crash. Second, the control must be released once the script is back at top level. Third, `setScreen` must fail in between and succeed afterwards.